A script needs to drive one job step by step. It should read the control file and the data, run calculations or refinements on request, and write the final outputs only at the end. Today RunJob does all of this in one call, so the script cannot get between the steps. The new steps must reuse the run's own routines so that both paths give the same results.

Today RunJob does everything in one call. It sets up the file codes, opens the listings, writes the banners, sets the defaults and reads the control file. It then switches on JobModeOf. For the pattern mode it calls a private RefinePattern, which builds a PatternRefinement, refines and fills LastCycle for WriteFinalOutputs. The other two modes stop with a FatalBox. Last come the optional plot and the end banners. Nothing in the header lets a caller stop between these steps, and RefinePattern sits in an anonymous namespace.

I will split RunJob into StartJob, CheckPatternMode, WriteJobOutputs and EndJob, and declare them in this header next to RunJob. A forward declaration of PatternRefinement is enough there. RunJob then calls these pieces in order, so its behaviour should not change. The one subtle point is that WriteJobOutputs takes the refinement from the caller, because a scripted job keeps the refinement object alive between its steps. The message texts of the modes that cannot run stay as they are. A test should check that RunJob's listings are unchanged and that a scripted job's write gives the same outputs.